Every completed read on the FTDI port calls the receive-loss report routine, and that routine always performs an interlocked exchange on the lost flag, even though data is almost never lost. The common no-loss path should be cheap, and overrun reporting should behave exactly as it does today.

Right now m_ReportReceiveLoss starts with InterlockedExchange(&m_lReceiveLost, 0) and returns if the old value was zero. This runs after every completed read, so every transfer pays for a locked read-modify-write on a shared cache line just to find out that nothing was lost. When there was a loss, the routine queues sm_ReportLineStatus with the saved line status plus FTDI_LINE_STATUS_OE. If queueing fails, it sets the flag back to 1 so the report goes with the next transfer.

I want a relaxed atomic load in front of the exchange: if the flag reads zero, return right away. Only a nonzero value goes on to the exchange, which still decides who owns the report. That way two racing callers can't both queue it. A stale zero from the relaxed load is harmless. The loss stays flagged and is caught on the next completed read, the same way a failed queue is retried later. I'm keeping the exchange rather than a plain store because m_ReceiveLost can set the flag concurrently. A test should check that a flagged loss yields exactly one OE report, that a failed queue re-arms it, and that reads with no loss queue nothing.